With the hardware (OpenGL) 3-D device, every frame is drawn on the card, read back into system memory and then pushed up again through the window's renderer. That round trip is wasted work whenever the window can take an OpenGL context. Frames should go straight from OpenGL to such a window, with the menu bar still drawn over them. Any code that reads or writes the back buffer must still see the current picture. The software and OpenGL devices should report the same capabilities so both draw the same frames. The memory report should show real texture and video memory use instead of zeros.

Today `Device3D` hands the OpenGL device the back buffer's picture through `SetRenderTarget(Pixels(), ...)` on the first call of a frame. `FinishScene` calls `Finish` whenever a scene is open, which brings the GL frame back into the back buffer. `Show` then copies that buffer into the window's streaming texture. So in HAL mode each frame crosses the bus twice. `Supported` also grants "D3D MultiTextureOp" only when `hal` is true. That lets the game take different paths on the two devices, which is wrong, because the software device must draw the same frames. `MemoryReport` prints 0 for every total and only counts the window texture.

My plan is to keep the frame on the card and read it back lazily. I'll track two states: `m_glFrame`, meaning the GL device holds the newest picture, and `m_sceneOpen`, meaning it is bound for drawing now. A single sync routine does `Finish` when `m_glFrame` is set and clears both flags. `Pixels()`, `BackBuffer()` and the new software-pixels accessor all call it first, so every reader gets the current picture. Internal callers that only need the raw address, such as render-target setup in `ApplyDevice` and `Device3D`, must not sync. They get a separate raw accessor. Otherwise binding a target would force a readback of a frame we are about to keep drawing into.

Presenting directly only works when the window is an OpenGL window and no surface path is in use. So the direct path requires HAL, a live GL device, `m_surface == nullptr` and `SDL_WINDOW_OPENGL` on the native window. In every other case `Show` syncs and falls through to the old renderer path. `FinishScene` only closes the scene when GL presents. Otherwise it syncs as before.

On the next frame, `Device3D` calls `Resume` instead of re-uploading, unless software drawing happened in between. In that case the flag is already clear and the back buffer is uploaded again. The GL present path applies the same rule: if nothing was drawn with GL since the last sync, the software picture goes up first. After a GL present the window's streaming texture is out of date, so I mark it stale. Then a later fallback to the renderer sends it whole. `Start` resets both flags, and `ApplyDevice` syncs before switching devices.

The menu overlay is needed by both present paths. Today `DrawMenu` mixes the layout and the rasterising into `m_menuPixels` with creating and uploading the SDL texture. I'll split the layout and pixel work into a step that reports whether anything changed. `DrawMenu` then handles the SDL texture, with its own recorded size so it can recreate the texture on a resize. The GL present passes the pixels and the box as an overlay. For capabilities, `Supported` becomes one list with MultiTextureOp for both devices, and `hal` goes unused.

In the memory report, picture textures count against the shared texture budget. On HAL they are "local" together with the frame copy, and on software they are "non-local". A driver that reports its own figures replaces the local totals. The class also takes on the graphics-target interface: a texture format of 4444/565 when 32-bit textures are disabled, and forgetting textures on both devices.

Tests should check four things. A GL-presented window, captured through the readback hook, matches the software device's frame. Reading `BackBuffer` after an open GL scene returns the drawn picture. Software drawing between GL frames shows up. Falling back to the renderer after GL presents sends the whole frame.